Two test files each hand-build the same Dogecoin-style PIN transaction: a signature script pushing the envelope fields, then a signature and a key, paying one key-hash output. The copies already drift apart. I want a single shared builder so future changes stay consistent.

Today DogePin(n) and DogePinTx() each build the same thing by hand. The signature script pushes "zorbit", "create", "text/plain", "0", "1.0.0", "/info/name" and a name, then a 71-byte fake signature starting with 0x30 and a fake public key. Both pay 100000000 to a P2PKH script. They already differ in small ways. DogePin spends input index 1 with key "doge key", while DogePinTx spends index 0 with key "doge spender". I will move the build into the shared testing helpers as ScriptSigNamePinTx(seed, name), declared next to TxBuilder, and turn both call sites into one-liners. I prefer a seed string over adding more parameters. It keeps the signature, key, funding hash and owner distinct per transaction, which DogePin needs when it builds several.

The merge shifts some bytes. DogePin's public key now varies with n. DogePinTx now spends index 1 under "doge key" and no longer uses "doge spender". The indexing test probably only decodes the PIN and checks that output 0 is paid, but I still need to confirm nothing asserts on the old key or input index. The existing tests should still find the name and owner once each transaction is built through the helper.